Several test files each define their own private readFile and writeFile helpers (and one also has its own temporary-folder code). The copies differ in small ways and are easy to let drift apart. The tests should all share one set of file helpers so that they behave alike and only one copy needs upkeep.

In this test file, readFile opens a path in binary mode and pipes rdbuf into a stringstream. writeFile creates the parent directories and then writes the content in binary mode. The zip test has almost the same pair. The FTP tests take std::string names, and one of their writeFile copies creates no parent directories. Another FTP test builds its temp folder by hand with mkdtemp and remove_all. I want one shared support header under tests/support, next to FtpTestServer, that holds readFile, writeFile and a temporary-folder type.

I bring the helpers into each file with using-declarations rather than renaming every call site, so the test bodies stay untouched. randomBytes is specific to this file, so it stays here. The shared writeFile should probably keep creating parent directories, because this file's callers may count on that. It also has to accept both fs::path and std::string arguments. The FTP TempDir should keep its path and file() interface on top of the shared folder, with the same cleanup on destruction. I still need to check that every test builds and still passes against the shared helpers. No new test is needed beyond that.